Showing a floating control bar with the delayed-show option (ShowControlBar with bDelay TRUE) does not behave as it should. The bar should count as visible right away. Its floating mini frame should stay hidden until the application's next idle moment, then appear by itself. Callers that batch bar changes depend on this to avoid flicker, and the behaviour needs to hold and be covered by a test.

A hidden floating bar shown through ShowControlBar(&bar, TRUE, TRUE) should report IsVisible() at once. The existing test for the close button shows that immediate show (bDelay FALSE) makes the mini frame visible straight away. The delayed path is different: the bar should be marked as pending. Its floating frame, the CMiniDockFrameWnd returned by FloatingFrameOf, should only be shown when the application reaches idle. Presumably a CWinApp idle handler walks the main window's frame and applies delayed shows, or calls RecalcLayout, which is what makes the pending frame appear. That idle work has to reach the frame, so the app's m_pMainWnd must point at it. I still need to confirm how OnIdle dispatches to the frame. I also need to check that the mini frame is not shown eagerly on the delayed path. If the show is deferred, the frame's visibility must follow the bar's once the idle pass runs.

The test needs to pin down three things. First, the bar counts as shown immediately. Second, the mini frame is still hidden right after the call. Third, after a posted WM_NULL gives the message loop a reason to enter idle, PumpUntil sees the frame become visible and the bar window carries WS_VISIBLE. I construct a local CWinApp, which is why CWinApp.h is now included, and set m_pMainWnd to the test frame. I clear m_pMainWnd before the test returns so the app does not keep a pointer to a frame the fixture tears down.